The flow test fixture keeps its own copies of the world bonuses and start positions, and those can drift from the transition table that the new property test reads. It also has no clean way to run the program twice in one test. I want one shared source for those values, and a reset between runs so each run starts from a fresh record.

Right now the fixture defines BONUS, the score added when a world is left, and START, the start cell of each world, as its own const arrays. The property test now includes tobbin_transitions.h and checks each attempt against the table in that header. If the fixture keeps separate literals, the two tests can disagree without anyone noticing. So I'll include that header and pull BONUS and START in with using-declarations. That keeps the names the existing fixture code uses, so nothing else in the file has to change. FINISH and TITLES stay local for now.

I also want a test to run the program, then run it again, for example to see what Continue does after a save. Between the two runs the recorded waits and sounds have to be cleared. The frame count and the per-world counters w1c through w4c go back to zero. Any mouse button or key still held from the first run must be released, or it leaks into the next one. A next_run() helper does that in one place. A test should check that the second run's record starts empty and that no input carries over.